The asset record screen throws away whatever the user typed when it is closed by Sair, Escape, Ctrl+F4 or the window frame, with no warning. It should ask "Deseja gravar os dados alterados ?" like the other data screens: Sim saves, Não discards, Cancelar keeps the screen open.

Today TkxDataControl::closeCheck handles a close while m_mainTable is editing. It first pushes what is still typed in a control with updateRecord. If nothing is modified, it cancels quietly. Otherwise it asks the question through PromptService: Sim calls Post(), Não cancels, and Cancelar sets canClose to false. The asset detail close handler does none of this. It just cancels the row, so edits are lost without a prompt. I don't want a second copy of that switch, so I'm moving it into a shared helper that takes the dataset and a save callback. Here the callback is Post(); the asset screen passes row.post().

closeCheck then only guards against a null m_mainTable. The helper has to take over the isEditing check and answer "can close" for a row that is not editing, or for one that is editing but unchanged. Tests should pin down that every way out asks first, with each answer doing its part, and that an untouched record closes without a question.